Today, updating the dock firmware checks the flash file first, then reads it again from disk when the upload starts. If the file is replaced between the check and the upload, the dock can be sent bytes that nobody checked. The version, date, question and upload should all come from the one image that was checked.

Right now the dock's ProgramFlash takes no image. Its SendFirmware stage reads FFlashFileName itself through ReadFileStart, then checks the size and the Norvale marker, then sends those bytes. The updates screen already reads and checks the whole file through ImageAccepted, but it throws those bytes away. It then asks the dock for FlashFileVersion and FlashFileDate, which probably read the file again. So the upload is checked against a later read, not against what the user was shown.

I'll add a ProgramFlash overload that takes the caller's QByteArray. SendFirmware will take the image as a parameter, and the old no-argument ProgramFlash will read the file once and forward to the new one. SendFirmware keeps its size and marker checks on the given bytes, so a caller's image is never trusted blindly. The screen will read the file once through an AcceptedImage that returns the bytes, take the version and date from them, and hand them to Upgrade. The test should pin three things. A given image is sent exactly as given, whatever the file holds. Images that are too short, empty or lack the marker are refused with one message. Nothing reaches the dock for a refused image.